When extracting with several workers, an encrypted entry waits for the verdict on the previous encrypted entry before it does any work. That includes deriving its WinZip AES key, which is costly. Encrypted entries should do that password work side by side. They should wait for the earlier verdict only at the moment their own password is judged, so that parallel extraction of AES archives actually speeds up.

At present the OpenAndExtractFile wrapper in RunShared calls sharing.WaitBefore(index) before decoding starts. That one call blocks for two things: the previous entry with the same output name must be done, and, for an encrypted entry, the verdict on the previous encrypted entry must be known. If an earlier password failed, it sets PasswordAttemptFailed. Because of this, the AES key derivation for entry N+1 cannot begin until entry N has been judged, so the costly step runs one entry at a time.

I'll split the wait in two. The wrapper keeps only WaitForName, which depends on the entry alone. The verdict wait moves to a new BeforePasswordVerdict hook, set next to PasswordJudged. DoOpenAndExtractFile calls that hook after trying the first AES candidate ahead, and the hook sets self->PasswordAttemptFailed when WaitForVerdicts returns true. The self capture therefore has to be declared before the hook. Sharing::Encrypted has no remaining users and can go. In the engine, a failed earlier verdict has to give the entry up and undo its Count, even if the try ahead passed. The tests should pin down that VerdictsReady and NameReady change independently, and that a failure still reaches every later encrypted entry.